When the AFM envelope editor opens, its value slider should be visible and, if any widget has focus, be the one holding it, so the user can adjust the first box right away. The editor window should also keep a sizable border but offer no maximise button. Today the slider can end up hidden, and the window flag check looks at the wrong widget.

In the GraphEditorWindow constructor, EG_Slider gets its name, page step, event filter and change connection, but it is never shown explicitly. So whether it appears depends on what happens to the parent later, and the test never checked it. I'll call show() on it in the constructor. The test should pin down two things: the slider is visible, and it has focus whenever the application has a focus widget. I allow the case of no focus widget because headless runs often have none.

For the border, Form_Load currently calls SetFixedBorder only for kinds without a layout. For layout kinds it does nothing, so it never removes the maximise button. The window is shown inside a QMdiSubWindow, and the title-bar buttons belong to that frame, not to the editor widget. Checking w->windowFlags() therefore proves nothing. For layout kinds I'll set the flags on the parent frame: title, system menu, minimise and close, with no maximise. I use qobject_cast so that a window with no MDI parent is left alone. Fixed-border kinds return early, as they did before. The test then has to check the parent frame's flags.